The main window exposes its menu-item and button click handlers, such as reading, programming, comparing, loading, saving, quitting, restarting and help, as public methods. Tests and benchmark programs call them directly, which skips the real menu actions and their wiring. The handlers should be reachable only the way a user reaches them, through the menu items and buttons. Then tests exercise the real path and the window's public surface stays small.

The window class declares formActivate, the click handlers for restart, quit, read, program, compare box, file select, download-only, reset init lock, reset memory positions, USB device, load, save and help in its public section, grouped by topic. The private section already holds other handlers, such as mniMultiparallelClick, which are wired at start-up. Because the handlers are public, tests and the timing programs call w.mniReadClick(), w.mniProgramClick() and the like directly. A test can then pass even if a menu action is not connected, or is connected to the wrong slot. I'll move those thirteen declarations into the private section under a comment saying the user and the tests reach them through the menu items and buttons. formActivate, GuiTimerTimer, readErrorList and the display preference accessors stay public. I keep them public because they are not user-triggered clicks, and the tests still call GuiTimerTimer directly.

Every caller outside the class has to change. Each direct call becomes w.menuItem("mniRead")->trigger(), and the same pattern applies to mniProgram, mniCompareBox, mniSave, mniLoad, mniQuit and menuFileRestart. That depends on menuItem finding each action by object name, so a missing or misnamed action shows up as a failure. I still need to check callers of the button handlers, like btnFileSelectClick and btnDownloadOnlyClick. They probably need to go through the button's click() instead. Help is similar and still needs a look. The existing assertions should hold unchanged once triggering goes through the actions. Passing would then show the actions are wired to the handlers.